Opening a list file makes the user wait before the key prompt appears, because the whole file is read first, and the wait grows with the file's size. Saving and loading also keep the entire decrypted list text in memory as one string, alongside the tree. The key prompt should appear as soon as a file is chosen, whatever its size. The plain text should pass to and from the cipher in pieces, so it is never whole in memory. Files written by earlier versions must still load, and the checks against outside changes must keep working.

In `menu_salva` the full list text is built by `salva_albero` into a `TestoSegreto` before the key is even asked. Then `cripta` turns that QString into a second QString, and `scrivi_file_lista` writes it. In `carica_file_scelto`, `leggi_file_lista` reads and checks the entire file, with the cipher's `riconosce` looking at the first characters and the print taken on the way, all before the prompt. After the key, `decripta` produces the whole plain text and `carica_albero` parses it. So the prompt's delay is the file read, and the plain text always exists whole.

For saving, I'll have the cipher pull the text. `criptaTesto` takes a callback that runs `salva_albero` into a `compatto::Pozzo`, and it returns a `TestoCifrato` that the new `scrivi_file_lista` overload streams out. That overload checks the length against the limit less four bytes for the quotes and CR LF. It also rejects any byte at or above 0x80, a quote, CR or LF before the file is put in place. I'm moving text generation after the prompts rather than keeping a snapshot from before them. That only holds if no other command can touch `scheda.elenco` while `chiedi_chiave_nuova` and `lasciaScorrere` run. I'm relying on that, and it deserves a check. The user sees the list unchanged, so it's the same text.

For loading, I'll construct a `FileLista` before the prompt. Opening reads nothing but still enforces the size limit and regular-file check, so those errors come before the key is asked. After the key, `ultimaVoce` yields the last item and fills `impronta`. `decriptaVoce` gives a `compatto::Fonte`, and `carica_albero` gets an overload that reads from it. Because the file is held open, what gets read is the file the user chose, even if something replaces that name during the prompt. The cipher's recognition of the header no longer has an explicit hook here. Probably `ultimaVoce` or `decriptaVoce` covers it, and I still need to look. Declaration order matters: `lista`, then `voce`, then `testo`. The source reads through the item, so it has to be destroyed first, and that order gives it. `VoceDelFile` also holds the open file by shared pointer.

I considered keeping `leggi_file_lista` and only moving it after the prompt. That fixes the delay but not the whole-text copy, and it leaves a window where the name can point elsewhere. The old whole-string functions stay for other callers, such as the QString overload of `scrivi_file_lista`.

Tests should pin down several things. A save followed by a load must round-trip, including large lists. The prompt must come before any read. Cancelling either prompt must leave the file untouched and, on load, the tree unchanged. A file renamed over during the prompt must still read as the original. A file above the limit must fail before the prompt. Files in the first format, which stored 16-bit code units, must still load. A failed decrypt must leave `file_noto` false.